The binary encode/decode round trip does not treat names the way the text format does. A named set that differs from another set defined under the same name should travel as a reference to the defined one. A double quote in a name should come back as an apostrophe. The binary and text paths need to agree so a tree reads the same either way.

The text writer has two conventions for names. A set whose name is still defined is written as a reference to the defined set, even when the set itself differs. Double quotes inside a name are turned into apostrophes. The binary encoder apparently does neither. It probably writes each set in full under its own name and keeps quotes as they are. So decode(encode(x)) can give a tree whose text_of differs from text_of(x). I need to look at how encode tracks names and mirror the text writer's rules rather than invent a separate scheme, because the goal is agreement with the text format.

The test builds "top" with child "a", a "v" carrying a "k" child. It adds "b", a bare "v", and "c" named say "hi". After a round trip, b should be the same object as a, and c's getnamea().str() should be "say 'hi'". The test also compares text_of output before and after, which pins the overall equivalence.